In the Flipwell window, the bold value labels for total, sum and deviation are too narrow for their longest values. A 16-decimal deviation such as -0.1666… and a toss count near the maximum, with its digit grouping, get cut off. Every value should be shown whole.

Right now lblAllV, lblSumV and lblErrV are created with a fixed width of 145 and then switched to a bold font. Nothing checks that 145 pixels fit the longest strings these labels can hold. The widest cases are a deviation carrying 16 decimals, like -1/6 through FormatTrimmed, and the count flipwell::kMaxTosses with its grouping separators. In bold, either can run past 145 and get clipped.

I could raise the constant, but that would only be a guess and would break again if the font changed. Instead I'll measure both worst-case strings with QFontMetrics on the bold font, add SurfaceLabel::kMarginX on each side, keep 145 as the minimum, and apply that width to all three labels so they stay aligned. I need to look at whether the wider labels overlap anything to their right. The test should toss three times with draws that give a deviation of -1/6 and check that the text is 19 characters long and starts with "-0.1666". It should also check that lblErrV is at least as wide as that text plus its margins, and that lblAllV can hold the largest count.